FloatToStrExponent and FloatToStrFixed each start with the same steps. Each returns the text for a non-finite value, clamps the requested precision into the 1 to 18 range, and takes the exact decimal of the value. Having this repeated means the two formatters can drift apart, for example if one gets a different clamp or non-finite handling. I want that shared preparation written once, with every formatter's output left exactly as it is today.

Right now both FloatToStrExponent and FloatToStrFixed declare a string s and run the same setup. They return early through NonFiniteText(v, s), clamp precision with std::clamp(precision, 1, 18), and call ExactDecimal(v) to fill a TExactDecimal. Only after that do they go separate ways: different digit clamps (0–4 against 0–18) and different rounding. I'll move the shared part into a helper in the anonymous namespace next to ParseCLocale. It takes v, precision by reference so the clamped value reaches the caller, the decimal as an out parameter, and the text string. It returns false when the value is not finite, and in that case the text already holds the value's text. Callers then just return s. I prefer out parameters here over returning an optional or a struct. Precision has to be updated in place anyway, and this keeps each caller's body nearly unchanged.

The order of operations must not change. The non-finite check runs before the clamp, and the clamped precision is what RoundDigits and the later Digits.resize see. FloatToStrFixed falls back to FloatToStrExponent with the already-clamped precision, which it also does today. Clamping again there is harmless. FloatToStrPlain probably has a similar but not identical prologue, and I'll look at it separately. Tests should cover NaN and both infinities, precision values of 0, negative, and above 18, and zero, for both formatters.